The uninstaller deletes more folders than it should. After removing files, it sweeps every empty folder anywhere under its own folder. That is only right when the setup created all of them. If the uninstaller sits in a drive's root or in a folder shared with other programs, it can delete empty folders that belong to someone else.

It should remove only folders its records actually name: the setup's own folder entries, and the subfolders the setup made to hold recorded files. Any other folder must stay, whether empty or not. The uninstaller's own folder should still be left for the self-deletion batch to remove.

Right now `RemoveFolders` runs two kinds of work. First come repeated passes of `RemoveRecordedFolder` over the log, newest record first. Each pass feeds a record to `RecordFullPath` and tries `RemoveDirectoryA` if the result is an existing, unprotected directory. File records resolve to files, so in practice only the setup's folder entries act in these passes. Then, if the uninstaller's own folder is not protected, `RemoveEmptyFoldersBelow` walks everything beneath it. It skips junctions, stops at `kMaxFolderDepth`, and removes every unprotected empty folder it finds, deepest first.

That second walk causes the problem. It assumes the uninstaller's folder is the installation and that everything under it is ours. Nothing guarantees that: the folder can be a drive root or a shared directory. The test `KeepsWhatTheLogDoesNotName` currently expects an unrecorded `cache` folder to vanish, and that is exactly the wrong behaviour. So I am dropping the walk entirely, together with `kMaxFolderDepth`, `kReparsePoint` and the text helpers it used. I am not trying to narrow it with more rules about which empty folders look safe. The log already says which folders the setup created, so I will derive them from the log alone.

The replacement, `RemoveRecordedFolders`, handles two kinds of record:
- A record with an empty name and a non-relative folder is a setup folder entry. It may lie anywhere, and I remove that folder.
- A record whose folder starts with '.' is relative to the uninstaller's folder. A folder like ".\a\b" means the setup created "a\b" and "a" to hold the file. I resolve the folder part alone, using a copy of the record with an empty name, then climb with `CutToParentFolder`. I remove each component while it lies at or below the uninstaller's folder but is not that folder itself. `IsSameOrBelow` bounds the climb.

Records with a name and an absolute folder name a file placed elsewhere. The setup did not necessarily create that folder, so those records remove nothing. `RemoveNamedFolder` keeps the existing checks: the path must exist, be a directory and not be protected. It also refuses the uninstaller's own folder outright, because the self-deletion batch removes that one. I still need to check that `record_paths.h` provides `RecordFullPath`, `FullFolderOf`, `IsSameOrBelow` and `CutToParentFolder` with those meanings, or add them there.

Edge cases:
- A plain "." record resolves to the own folder, so the loop never runs.
- `RemoveDirectoryA` still refuses non-empty folders, so a recorded folder that still holds a user's file stays.
- Many files in one subfolder repeat the same attempts. That costs a few failed calls and nothing else.
- Within one relative record the climb goes deepest first. Separate records, or absolute folder entries nested in one another, still need the repeated passes, so `kMaxFolderPasses` stays.
- I compute the full own folder once, before the passes, and pass it in `FolderPass`. If `FullFolderOf` fails, I remove no folders at all rather than guess at the bound.

Comparisons use `lstrcmpiA`, since Windows paths ignore case. That relies on `RecordFullPath` and `FullFolderOf` producing the same full form without a trailing backslash, which is worth confirming.

For tests, `KeepsWhatTheLogDoesNotName` should now expect `cache\empty` to survive, then clean it up itself. Recorded subfolders such as `sub` should go once they are empty, and stay when an unrecorded file remains in them. A further case worth pinning down: an empty unrecorded folder beside the uninstaller survives a full uninstall.